The test and fuzzer sources are not formatted consistently with the project's house style. Function bodies here open their brace on a new line, and some long argument lists, concatenations and string literals are wrapped in ways the formatter would not produce. Other test files that build OPC packages look the same way. I want these sources to match what the project's configured formatter outputs: opening braces on the same line as the function signature, and calls and concatenations wrapped at the standard column width. That way a formatting check passes and later diffs show only real changes.

This fuzzer source builds small OOXML packages in memory. Rels and Rel produce relationship XML. WorkbookPackage and PresentationPackage put a fuzzed part into an otherwise valid xlsx or pptx archive using ZipBuilder, and LLVMFuzzerTestOneInput is the entry point. The logic is fine. What is off is how it is laid out. Every function definition puts its opening brace on its own line. Some chained ZipBuilder::Add calls wrap early even though they would fit on one line. The presentation.xml literal in PresentationPackage is also split in a way the formatter would not choose.

The cause is most likely that the formatter settings and these files have drifted apart. The sibling test files for the xlsx reader, the pptx reader and the docx fuzzer have the same Allman-style braces and hand-wrapped literals. So this is a project-wide reformat, not a fix in one file. The target style is attached braces for functions, and short bodies collapse to one line where the result fits. WorksheetXml in the xlsx reader test becomes a one-liner, for example. Long adjacent string literals start on their own line after the initializer's equals sign, indented one level.

I would run the formatter over the files rather than edit them by hand. By hand I would either miss cases or invent wrapping that the tool would undo later. Here that means four things:
- The braces move up onto the signature line for Rels, Rel, WorkbookPackage, PresentationPackage and LLVMFuzzerTestOneInput.
- The workbook.xml.rels Add call breaks after its open parenthesis, so the combined Rels argument fits on one line.
- The two presentation Add calls with kStored join onto single lines.
- The presentation.xml concatenation breaks after the plus sign, with the continuation literals indented more deeply.

The risk I must watch is string-literal joining. Adjacent literals concatenate at compile time, so moving a break between two of them leaves the bytes unchanged. But a break placed inside a literal, such as the docx fuzzer's altChunk element split across two literals, must keep the space before r:id. Otherwise the XML changes and the fuzzer seed becomes malformed. I will check that every rewrapped literal joins to the same text as before. I will also check that no "+" operand order changed, since QByteArray concatenation with a char pointer on the left depends on which operand is the QByteArray.

Nothing else needs to change in behavior. Constants such as kStored, kRelationships and kParts keep their values. The ZipBuilder and OpcBuilder call sequences, part names and relationship IDs stay the same. If the formatter configuration file itself is part of this effort, it has to be committed in the same change. Any CI format check would then cover these directories. That is probably worth confirming in the build scripts.

For verification, the existing reader tests should pass unchanged, because their expected models depend only on the XML bytes. The fuzzers should still build and run over their seeds. A format check in dry-run mode over the test and fuzz directories should report no differences. That check is what pins the style down from here on.